Scan paths reach the discovery entry points as filesystem path objects. The walk itself already works on plain text: it records each path's plain form as a string, joins names onto it, and returns the found files as strings. So callers convert text into path objects, and discovery then converts them back. I want discovery, and the scan function that feeds it, to take scan paths as plain strings. The public interface should then match the representation the walk uses internally and the one it returns. The behaviour must not change: the same files are found in the same order, and the same errors are reported.

Right now both `discover` overloads take a `std::vector<fs::path>`. For each path, the loop calls `paths::normalize` and gets back an `std::optional<fs::path>`. It falls back to the original path if that is empty, then inserts `plain.native()` into the `walked` set to skip repeats. `Walk::run` takes `fs::path` for both the displayed path and the walked form, and calls `.native()` again before handing the walked form to `examine`. Everything below that already deals in strings, and so does the result vector. The path objects only add conversions. They also suggest a richer type that nothing here uses.

I'm changing the element type to `std::string` throughout. That covers both `discover` overloads, the loop variable, `normal` and `plain`, and both parameters of `Walk::run`. The `.native()` calls go away, and `walked` stores `plain` directly. I could keep `fs::path` in the public signature and convert once at the top, but that only moves the conversion. It leaves callers building path objects for no reason. This relies on `paths::normalize` accepting a string and returning `std::optional<std::string>`, which I need to confirm or adjust. The same applies to `open_scan_path` taking a string, and to `DiscoveryError::Metadata` and `paths::display` accepting a string path. `ListedHook` still receives a `std::filesystem::path`, so whatever constructs it from the string form has to keep working.

Outside this file, the header declarations of both overloads change to match. So do `scan::scan` and its declaration, which now take `std::vector<std::string>` while `root` stays an `fs::path`. The CLI and the tests that build scan path vectors probably need updating too. Tests should confirm three things: duplicates are still skipped when two inputs normalize to the same plain form, a path that doesn't normalize is still walked as given, and the error message for an unopenable scan path still shows the path as the caller gave it.